The command-line lister only takes encoding, line end, header and date style from the [Output] section of the settings file, and it can't be told otherwise per run. A listing whose names the encoding cannot hold is always refused, and nothing is written. Users need --encoding, --eol, --header/--no-header and --dates to override the settings. They also need --replace, which writes those names with the geta mark 〓 instead of refusing them.

Today resolveSettings fills resolved.output only from the settings. runListing encodes the composed lines with persist::encodeListing. If encoded.unmappableLines is non-empty, it writes an error naming each such line and, going by the exit-status comment, returns exitPartly without writing. The request now carries the encoding, line-end and dates words, a header switch and a replace flag. I resolve those words where the column and separator words are resolved, so that every message comes from one place. I call a new applyOutputFlags(texts, request, resolved.output) right after the other request overrides, and keep the word parsing and its refusals in a separate output_words unit. The test expects "CRLF" to be accepted, so the words are probably matched without regard to case.

For --replace I only relax the refusal condition to require !request.replace. This assumes encodeListing already puts the geta mark in place of unmappable characters and still reports those lines. That needs a check. Tests should pin down that the flags override [Output], that a system date flag beats Dates=iso, and that --replace writes 0x81AC in Shift_JIS with exit 0 and no errors.